Trace blocks in this code are opened with hand-typed name strings, such as "ZEPClass::GetObject". These strings can drift from the function they label. One OleDBIterator::GetObject already reports itself as "OleDBIterator::vReset". Execution traces should name the real function every time, so they can be trusted when diagnosing problems, and keeping them correct should not depend on careful copy-paste.

Each traced function in ZEPClass currently starts with an MVExecBlock constructed from a literal such as "ZEPClass::Disconnect" or "ZEPClass::GetObject". Two GetObject overloads print the same string. Nothing ties that literal to the enclosing function, so a copy-paste error goes unnoticed. The mislabelled OleDBIterator::GetObject proves this happens. Rather than auditing every string by hand, I want the trace name taken from the class plus the real function. The project's MV_TRACE_METHOD(ClassName) macro can build it, with MV_TRACE_STATIC for static members like VariantToMVDateTime. I need to check exactly how the macro composes the name, and whether it keeps overloads apart.

In this file only the three MVExecBlock lines change. Disconnect still builds its MVSmartPtr self guard, and GetObject still validates prmIndex against GetNbKey(). The same conversion should run across the OleDB and ZEPObjectsStatus sources, including constructors and destructors. A test should check that a traced call logs its enclosing function's name, in particular OleDBIterator::GetObject and not vReset.